The spectrum header parser reaches up into the application layer for its month-number-to-name lookup. This makes the library depend on app code and stops it from being built or reused without the app. The month conversion should live within the spectrum library itself.

In read_first_line, the start date is built from the day digits, a month name, the year and a century mark. The month comes from spectrum::round_to_int16 applied to the leading number of the month field. The name comes from app::num2month, pulled in through "app/months.hpp". That is the only reason this library file touches app code, and it inverts the dependency direction. I'll move the months header and its implementation into spectrum, include "spectrum/months.hpp", and call spectrum::num2month.

I could wrap or re-export the app version. That would keep the dependency, so moving the function is the cleaner fix. Anything else in the app that calls app::num2month probably needs its include and namespace updated, and the build files need the new source location. The function's behaviour has to stay the same, including whatever it does for out-of-range months. A test should check that the assembled start_date string is unchanged for a known header.